Benchmarks still call the old computation entry point, `Vypocet`, from `model/vypocet.h`. The rest of the codebase (unit tests, fuzzer, UI tests, goal-seek tests) now runs a problem through `Spocti` instead. The benchmark file should use the same entry point so that it compiles against the current model and measures the path the program actually takes. Each benchmark should keep the same problem setup and stay comparable with earlier measurements.

The benchmark file times several scenarios on `Uloha` problems: the unregulated worked example, a run stretched to about 10000 rows by setting `CasKrok` to 0.047, the carbon-steel property curve, and the emissivity fit that first computes a reference log. Each one gets a `VysledekVypoctu` by calling `Vypocet(u)`. The rest of the project has switched to `Spocti`, which returns the same `VysledekVypoctu`, including `radek`, `vysledek` and `konec`. The benchmarks are the remaining callers of the old name, so they probably no longer build, or they time a path the program no longer uses.

The fix is to replace every `Vypocet(u)` call with `Spocti(u)` and include `model/prubeh_pece.h`, which is probably where `Spocti` is declared now. I keep `model/vypocet.h` because the file still uses `VysledekVypoctu` and related types from it. I considered keeping a thin `Vypocet` wrapper so the benchmarks could stay as they are. I rejected that because every other caller has moved, and a leftover alias would let benchmarks drift from what production runs. The result fields the benchmarks read (`v.radek`, `v.vysledek.get()`, `r.vysledek->PocetKroku`, `Vysledky.Cas`) are used the same way by the updated tests, so nothing else in this file needs to change.

I need to check one edge case by hand. The 10000-row benchmark has a comment saying it ends at row 9978. If `Spocti` lays out the furnace differently, the step count could change, and the benchmark would quietly measure different work. A test doesn't need to pin this down. A quick run that prints `radek` will confirm it.